Showing the colour bar check gets slow when the overlay has many patches and the check result lists many patches. This is because each overlay patch's verdict is looked up by scanning the whole check list. The displayed verdicts and swatches should stay exactly the same, only faster, so the dock remains responsive.

In ShowColourBarCheck, each patch from patchOverlay->patches() gets its verdict by running std::find_if over barCheck->patches. That search compares reference.id against patch.name. If it finds a match it uses that entry's pass value, and if not it uses std::nullopt. The cost is quadratic in the patch count. The fix is to walk barCheck->patches once into a QHash keyed by reference.id, then do a constant-time lookup per overlay patch. I keep the optional<bool> as the hash value, so a missing key still gives nullopt and a present entry with no verdict still gives nullopt.

One edge case is duplicate ids in barCheck->patches. find_if returns the first match, so I insert only when the key is absent and never overwrite it. A plain insert would quietly switch to last-wins. A test should cover duplicate ids where the first and later entries have different pass values. It should also cover an overlay patch with no match, and the order of verdicts following the overlay.